The path to a message's attachment and thumbnail files is built in more than one place: the attachment's own cleanup and the chat database manager's wipe and size code. Each place joins the roots and folder by hand, so they can drift apart. I want one shared definition of these paths that every caller uses, so all of them always agree on where the files are.

Today deleteAllAssociatedFiles takes the media folder name for the message uid and joins it by hand onto attachmentRootDirectory and thumbnailRootDirectory. Then it removes each folder recursively. QVChatDatabaseManager has its own private static helpers that build the same paths, and it uses them in fileSizeForAllAttachmentsOf and deleteAllContentOf. That makes two copies of one layout rule. I am moving both helpers onto QVAttachment as public statics, next to the root directory functions. They go through a small file-local folderPath helper, which messageFolder also uses. The helpers must not create any folder, because the wipe and the size code only look at files or remove them.

In deleteAllAssociatedFiles I derive each folder with QFileInfo(file).path() from the shared file paths. I do not keep the separate root-plus-folder join. That way the folder removed is exactly the parent of the file the other code points at. The uid may be empty when there is no inMessage, and that empty value still goes through mediaFolderName as before. The manager's header and its call sites have to switch to the QVAttachment versions. A test should check that the folder removed for a uid is the parent of both file paths, and that building the paths creates no directory.